When a server offers host keys of several types, the connection sometimes presents a key type that is not the one the user already trusts. The user is then asked to confirm a "new" or "changed" key for a server they have already accepted, either in their own SSH known_hosts or in the application's own file. The key types asked of the server should put the already trusted ones first, judged by the same entries that the trust check reads. Then a known server connects without a needless question.

Today connectAndLogin passes the application's own known-hosts file to libssh as SSH_OPTIONS_KNOWNHOSTS and the user's ~/.ssh/known_hosts as SSH_OPTIONS_GLOBAL_KNOWNHOSTS. The comment says this is only so that libssh orders the key types it asks for. The actual trust decision is made afterwards by KnownHosts::check, which parses both files with its own isEntryFor and the host entry built from host and port. So two different readers judge the same files. When libssh's reading of which types are known does not match ours, probably over host and port matching or RSA signature names, the server shows a key that check does not find, and the user gets a question they should not need.

I want the ordering to come from the same parsing as the verdict. I split the file reading in KnownHosts into a helper that returns every matching key, user file first and then our own. check compares against that list, and its verdicts stay as before: Known on any match, Changed if entries exist but none match, Unknown if there are none. A new keyTypes method lists the trusted types first, then a default list of ed25519, the three ECDSA curves and rsa-sha2-512/256, with duplicates dropped and the result comma-joined for SSH_OPTIONS_HOSTKEYS. An RSA entry has to become rsa-sha2-512 and rsa-sha2-256 rather than the plain key type name. libssh is pointed at /dev/null for both known-hosts options so it no longer reads either file. KnownHosts must now be built before ssh_connect rather than after the key is fetched. The files are read twice, which is acceptable.

Tests should check several things. An ECDSA or ed25519 entry comes first in keyTypes. An RSA entry yields the two rsa-sha2 names. No entries yield exactly the default order. Repeated types appear once. check still returns Known, Changed and Unknown as before across both files.